The table-driven test for the OK button of the result dialog is harder to read than it needs to be. Each case spells out a full ScoreEntry with four quoted fields, and the failure message rebuilds the typed values from the entry field by field. A case is hard to scan at a glance, and adding a new one takes a lot of boilerplate. The test should keep checking exactly the same rows, typed values and expected outcomes, in a compact form where each case reads like what the user typed. On a failure it should still say which row and which input broke.

Today OkStoresClearsOrAsksForWhatIsMissing builds an array of std::tuple<int, ScoreEntry, OkOutcome>. Each ScoreEntry is brace-initialised from four strings: goals1, goals2, penalties1, penalties2. The loop calls DecideOk with the row, the entry and PenaltiesShown(row, e.goals1, e.goals2). It compares the result with the expected outcome. The failure message joins the four fields as "g1:g2 p1:p2" through toStdString. None of this is wrong. It is simply noisy: thirteen cases, each wrapped in nested braces with four quoted strings, plus a three-line diagnostic.

I want each case written as a single string of the four typed values separated by commas, such as "1,1,3,03" or ",,,". That matches how the cases read in my head. It also makes the failure message trivial, because I can stream the original string as it is. At run time I split it with QString::fromLatin1(typed).split(u','). Since QString::split keeps empty parts by default, ",,," yields four empty strings and "1,1,4," yields four values with an empty last one. That means v[0] through v[3] are always there. The leading-zero cases like "03" and "01" survive as text, which matters because they test how the rule treats padded numbers. I then build the ScoreEntry from v[0]..v[3] and pass v[0] and v[1] to PenaltiesShown, as before.

I considered keeping ScoreEntry in the table and only shortening the message. But the nested braces are the bulk of the noise, so that would not help much. I am packing several cases per line, so I wrap the table in clang-format off/on to stop the formatter from spreading it back out. Another test being condensed in the same way uses that same guard.

Every case must map one-to-one: the same rows (kGroupRow or kKnockoutRow), the same four values and the same OkOutcome. The part that follows, which checks that a stored knockout result always has a winner, I leave alone.